The Event Log reports a companion that answers wrongly as "missing", and its entry gives only a terse error word with no advice. Installing, uninstalling and creating a new channel secret leave no Event Log entry at all. Administrators need accurate entries for companion trouble and a record of install, removal and key renewal, so they can see what happened and what to do.

This file pins each AgentEvent value to the matching message ID from the compiled message table with a static_assert, so the enum and messages.mc cannot drift apart. Today it checks companion_missing against MSG_COMPANION_MISSING. The companion check reports that event with a failure count and a single error word, and it folds not_ok, not_authentic and untrusted_client into "bad_response". I am renaming the event to companion_failing, which is still 1005 but now carries the count, why the check failed and what to do about it. I am also adding installed, removed and secret_created at 1009 to 1011.

The message table probably needs matching entries with the right number of inserts: three for companion_failing, three each for installed and removed, and one for secret_created. The assert on companion_failing has to use the renamed MSG_COMPANION_FAILING. Each new enum value needs its own static_assert here. Otherwise a wrong severity bit, such as information 0x4 versus warning 0x8, or a wrong ID would only show up as a garbled Event Viewer entry. The build itself pins this down, so a unit test adds little.